The sample label and the colour panel in the list-style options each decide on their own what counts as a click. They keep their own pressed flag and repeat the same press, release and double-click handling. Only the label's copy explains that the second press of a double click is not a click. The two copies can drift apart. I want one shared definition of a click for these controls, so that both behave the same: a left press and release inside the control is a click, and a double click is not also a click.

Today SampleLabel and ColourPanel each hold a bool pressed_. mousePressEvent sets it when the left button goes down. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and the release point lies inside rect(); it then clears the flag and emits click(). mouseDoubleClickEvent clears pressed_, accepts the event, and emits dblClick() for the left button. The two classes are copies of each other, and only SampleLabel carries the comment about the second press of a double click. Every event is accepted in all three handlers.

I'll move this into a small ClickRecogniser class in the header, next to placeLabel, with a documented rule. It has press, release(event, area) that returns whether the release ends a click, and doubleClick that returns whether the event is a left double click. Each control keeps a clicks_ member in place of pressed_, and its handlers only forward the event and emit the signal. I pick a member helper rather than a shared base widget because SampleLabel and ColourPanel probably derive from different Qt classes, and a value member avoids touching the hierarchy. The area is passed in instead of read from a widget, so the helper doesn't need to know its owner; both callers pass rect(). The helper still accepts every event, as the old code did.

Behaviour must stay exactly the same. A test should check these cases on both controls:
- A left press and release inside the control emits click() once.
- A release outside rect() emits nothing.
- A right-button press followed by a left release emits nothing.
- A double click emits dblClick() and no extra click() from the release after it, because the double-click handler clears the pressed state.